The EPC driver shares its lens record and undistortion map between application threads that switch filters and threads that describe and decode frames. Both are changed in place, so a decode can see a half-written record or a freed map. A decode should always see one whole record and one whole map. Calibration packages that the driver refuses are left on disk when they should be deleted like accepted ones. Its log lines also name paths where they should name files: the package search should log the name found without its directory, and ZIP extraction should log the archive's entry names.

Today lens_record() hands out a mutable reference to one global tq_lens_param_t. _tq_update_len_param parses the file straight into that global, and the state keeps a tq_calib_len_map_t by value with an inited flag, width and height. The header says the driver serves one decoding thread and takes no lock, and only the frame valid flag is atomic. But filters are switched from application threads while other threads decode. A filter_enable for lens undistortion can rebuild the map under a running decode, and a reload can rewrite the record while a cloud or map build reads it.

I don't want a lock held across a whole decode. Instead the record and the map become read-only objects that get replaced, never edited. A new one is built aside and published by swapping a shared pointer under a short mutex. Readers take a reference and keep the object alive for as long as they use it, so whoever drops the last reference frees the old one. A decode that still holds the previous map finishes with it safely. The small Published<T> template does this. LensMap owns a tq_calib_len_map_t and uninits it in its destructor, and build_lens_map returns null when the record gives no map. Null then stands for "no map", which replaces the inited flag. The record's null stands for the default, so lens_record_reset just stores null. The switches and settings become atomic words, and a switch made during a decode takes effect with that decode or the next.

Because of this, lens_record() returns a copy, and any code that used to edit the reference has to call set_lens_record. _tq_update_len_param now copies the current record, parses into the copy, and publishes it. A file with fewer than 11 lines therefore still keeps the fields it does not name. If allocation fails, the old record stays. The lens tests have to bind by value. The undistortion test checks for a null map on an unusable record, such as the 1x240 one, and reads width 320 and height 240 through the loaded map.

On the calibration side, _parse_file_ex should remove the package even when it refuses it. One case is a package too short to hold an image. Another is when the DRNU parameter file cannot be created because its directory does not exist. In that second case the half-written images file must not be left behind either. When _parase_file finds calib_and_param_*.bin under a configured path prefix, the "find:" line should name the file alone, and a refused found package must still be deleted. How the search joins the prefix and the name needs a look, because the prefix is configured with a backslash.

For ZIP extraction, the per-entry callback and the on_extract_to_folder_entry log should report the entry's name inside the archive ("a.bin", "sub/b.bin") rather than the path written on disk. The files themselves still land under the target folder. The library's counter runs process-wide, so the second extraction logs "4 of 2", and the test keeps that.

The tests should pin these points down. Both refusal paths delete pkg.bin, and the failed DRNU path leaves no i1.bin. The search logs "[_parase_file] find:calib_and_param_007.bin" and removes the file. The extraction log lines end with a newline and name entries. Elsewhere, a decode should use its own frame's geometry even after a smaller frame was described, and the engine should keep no image pointer into the caller's buffer. The sync-guard test should drive an injected clock instead of sleeping toward the start of a second.